Tests make their own temporary files in several different ways. Some build names from the process id, some from random numbers or the test name, and some delete their files by hand at the end. Parallel runs can collide, and an early failure leaves files behind. I want a single shared temporary-folder helper: each test gets a unique folder that is guaranteed not to collide, and the folder is cleaned up automatically.

Right now TempDir names its folder from two std::random_device draws and then calls create_directories, which succeeds even if the folder already exists. Two tests can therefore end up sharing a folder and never notice. Other suites go around this helper. The ovatix tests keep their own copy with a path() accessor and operator/. The player, file and module tests build names from getpid() and call std::filesystem::remove at the end, so the player and file tests leak files whenever an assertion returns early. The XML fixture builds a name from the seed and the test name. I'll use mkdtemp with a tavro-test-XXXXXX pattern, because it creates the folder exclusively. If it fails I'll throw runtime_error rather than run on with a bad path.

The helper gets an operator/ so the ovatix callers that used it keep working. Their copy goes away and they include the common header. Callers of path() probably need to switch to the public path member; that still needs a look. Copying is deleted, so two objects can never remove the same folder. Tests should open and write files inside the folder, and the XML Save test can now count the folder's entries to confirm no temporary file is left behind.